When a file write fails, the message now names a cause, such as a folder that cannot be written or a disk that may be full. That cause has to belong to the write that just failed. Today a refusal from an earlier write can carry over. A later write or rename that succeeds, or fails for a different reason, can then still be reported as "folder cannot be written". The user is sent after the wrong problem. Each write should report only its own outcome.

The file layer probably records the reason for a write failure only when something fails. Once a Create is refused with EACCES, the "folder cannot be written" state likely stays in place. A following WriteTextFile or ReplaceFile that succeeds doesn't clear it, and neither does one that fails with ENOSPC or EIO. The save, Save As and copy messages read that state, so they would name a stale cause. I want every write and rename entry point to reset the recorded fault when it starts. It should then be set only from the error that operation actually meets: ENOSPC maps to DiskFull, anything else maps to Other. One alternative is to have the message code clear the fault after reading it. I'm rejecting that because a silent success between a refusal and a later failure would still leave the old value behind. The rename path matters as much as the write path, since a save ends with a replace.

The test should pin down the sequence. First a write is refused by failing Create with EACCES through pl::OnFileCall. Then either a write or a ReplaceFile runs, with the rename call returning 0, ENOSPC or EIO. The test checks that the call's success matches error == 0. It also checks that LastWriteFault is DiskFull only for ENOSPC and Other otherwise, including after a success, and never the refusal. A parameterized suite over rename/write and error code covers this without duplicated bodies.